Two first or last names of four or five letters that differ only by two replaced letters, such as LUCIA and LIVIA, are now given the same level as names that share nothing. The scoring model therefore cannot learn how much such a near miss is worth. It might be a typo, or it might be a twin sister.

I want these pairs to get their own name level, between "alike" and "different", so the model can weigh them separately. The household reading, the middle-name fallback and the household date counts should go on treating them as different names.

Today `NivelPorSemelhanca` returns one of three results. It gives 5 when the names are very alike, and 6 when Jaro-Winkler reaches 0.84 or `duasFalhas` holds for names of unequal length. Everything else gets `nivel::kNomeDiferente`, which is 7. A pair that passes `duasFalhas` (shorter name of at least four letters, at most two slips) but is the same length, has a shorter name under six letters, and has Jaro-Winkler below 0.84 lands in the different bucket. That is the LUCIA / LIVIA case. The comment even explains why it was sent there: two replaced letters make another name as often as they make a slip. Lumping it with strangers loses a real signal, though. The better approach is to let the model estimate it.

So I split the bottom of the scale. `kNomePoucoParecido` takes 7, and `kNomeDiferente` moves to 8. The function returns the new level exactly when `duasFalhas` holds and neither earlier branch fired. A pattern field now needs nine values (0 through 8), which no longer fit in three bits. `kBitsNivel` therefore goes to 4. That widens every packed pattern of levels. Any stored patterns, counts or trained parameters built on the old width or the old numbering probably become invalid. I still need to check whether `VersaoDefinicoes` must change so old data is rejected.

I could have tested `== kNomeDiferente || == kNomePoucoParecido` everywhere instead. Since the new level sits directly below "different", though, `>= kNomePoucoParecido` and `< kNomePoucoParecido` read as "not alike enough" and keep the ordering meaningful. Using that, `Leitura` accepts the other name only when it is below level 7. The middle-name check in `niveisNomes` runs for a first name at level 7 or 8. The household date count in `contarFamilias` also runs for those first names. These are decisions about whether two people could be the same, and a twin-like name must not suddenly count as agreement there. Every other comparison against `kNomeDiferente` in the project, and anything that assumes it equals 7 or that levels fit in 8, still needs a look.

Edge cases: names whose shorter side is six letters or more still return 5, and unequal lengths with two slips still return 6, so only same-length four- and five-letter pairs move. Pairs of three letters or fewer never satisfy `duasFalhas` and stay at 8. The early bound that proves strangers apart must keep returning `kNomeDiferente`, not the new level.

Tests should pin down that LUCIA / LIVIA yields 7 and that JAIRO / JRAO and JAMES / JARNS still yield 6. Unrelated names should yield 8. `Leitura` should be false when one side is at level 7. The middle-name fallback should still fire when the first names are at level 7. A pattern holding level 8 in every field should survive packing and unpacking with four bits.